When existing files are kept, a frame is written straight under its final name. Anyone watching the output folder can see a half-written frame under its real name, and a recording that is killed midway leaves a partial frame there. Two recorders writing into the same folder can also pick the same free name and overwrite each other's frames. Every frame should appear under its name only once it is complete, and should never replace another file, with numbering still following grab order. Pattern names that could collide with the timing file should be refused at start.

Today, when KeepExistingFiles is on, NextFrameName moves the counter past names that are already taken and then hands out a name. The writer threads write the frame directly under that name. The check and the write are separate steps. Another recorder using the same folder can take the same name between the two, and the last writer wins. Because the writing happens in place, the frame is also visible under its final name while it is only partly written.

My plan is to keep the name lookup and write each frame first to a hidden file next to its final name. Once the frame is complete, a new PublishFrame moves it into place, and the move must never go over an existing file. If the name has been taken in the meantime, PublishFrame tries the next numbers until it finds a free one. A plain overwriting rename would not work, because it would still let two recorders replace each other's frames. The same number must also never be handed out twice across the run. To keep numbers in grab order, publishing happens on a writer thread, one frame at a time in grab order. I record one past the last published number in an atomic publishedNext_, which the counter never drops below. The atomic is needed because writer threads set it while the grab side reads it. Before the first frame it holds kNoNumberYet (INT64_MIN), so the first frame gets no false lower bound, and it has to be reset at each recording's start.

Other things have to change too. The timing log should list a frame only after it is published, and only under the name it actually got. Start should refuse a pattern that could end in ".timing", since a bumped frame could otherwise take the timing file's name. When the option is off, frames are still written in place and overwrite existing files. Tests should check three things: a name taken between lookup and publish makes the frame move to the next free number, no hidden files remain after completion, and two interleaved recorders into one folder never overwrite each other.